Two free functions in the member-force reader header, ApplyMemberForceLayout and ReadMemberForcesText, start with a capital letter. Most of the project's functions start in lower case, so these two look out of place. They should follow that convention, and their behaviour should stay exactly as it is.

The member-force header in namespace kav declares ApplyMemberForceLayout, which lays out the 2000-row, 8-column table, and ReadMemberForcesText, which reads STRE sections from listing text. Sibling code is moving to lower-case names in the same way: splitFields, applyCountLayout and checkMembers. These two are part of that sweep, so I am renaming them to applyMemberForceLayout and readMemberForcesText. A pure rename changes no behaviour. ReadMemberForces and ApplyLayout keep their names for now. Renaming them belongs to a separate pass, and keeping this one small keeps it easy to review.

There are no overloads or default arguments to worry about. Every call site has to follow, though, or the build breaks: the definitions, the forces command, designMembers, the benchmark's analysis loop and the MemberForceReader tests. The existing tests already cover behaviour, so they only need the new names. A clean compile and the same test results are the check. Any other callers still need a search.